Script errors from the control are raised in several inconsistent ways. One path fills in "Plenvo" when an error has no source, and another (the registry object) passes the source through even when it is empty. Some errors are thrown as exceptions and others are returned straight to the script. The same error numbers and messages (53, 481, 5, 6, 13, 424) are also typed out by hand in several places. Scripts should see the same number, message and source for the same failure, whichever member raised it. Each standard error should be defined once so that its text cannot drift.

Today each area reports failures its own way. In the control's member table, `RaiseError` calls `call.Raise` and uses "Plenvo" as the source when `error.source` is empty. `SignatureCall` catches `ControlError` from a lambda body and sends it through `RaiseError`. The registry object has its own `RaiseClassError`, which passes `error.source` unchanged, so an empty source reaches the script empty. The signature texts code has a local `Fail(number, description)` that throws a `ControlError`. The ink area, the pad link and the `As` helper throw `ControlError` with literal numbers and strings: 5 "Invalid procedure call or argument", 6 "Overflow", 13 "Type mismatch" and 424 "Object required". The pad link keeps that last one as a private `kObjectRequired`. `LoadImageFile` works differently again: it switches on `PictureProblem` and returns `call.Raise(53, "Plenvo", "File not found")` or `call.Raise(481, "Plenvo", ...)` directly.

The cause is simply that no shared vocabulary exists. Several files grew their own helper, so the source default and the message texts depend on which file raised the error.

I plan three shared pieces. The first is one function that turns a `ControlError` into a page error and applies the source default everywhere. The second is a generic wrapper like `SignatureCall`, named for its general use, that runs a body and reports any `ControlError` it catches. The third is a throwing `Raise` that either takes a named standard error or takes a number and text. Named constants for file not found, invalid picture, invalid call, overflow, type mismatch, object required and path/file access replace the literals, so 75 "Path/File access error" from the signature code joins them. The other route the code offers is to keep returning HResults and pass the error back by hand, as `Disable` and `SaveImageFile` do. I leave those members returning their `ControlError` and route them through the shared reporter. Making every body throw would mean touching the lower-level `ControlError*` APIs, and there is no need for that here.

`LoadImageFile` moves inside the wrapper and throws instead of returning. That adds one hazard. The switch cases have no `break` after the raise, so `Raise` must be declared `[[noreturn]]`. Otherwise a missing file would fall into the next case and then dereference an empty `picture`. The TooLarge case must still carry `reason` as its description, while NotAPicture keeps the standard text. The pad link's `hr & 0xFFFF` path and the re-raising of `SaveJpegFile` and base64 errors need the number-plus-text overload. A behaviour change I accept on purpose is that registry errors with an empty source will now get the default source instead of an empty one. Errors raised through the number-and-text form probably carry no source, just as `Fail` and the old literal throws did, so the default covers them. I should check whether the shared `Raise` sets a source at all.

Everything that defined its own helper has to switch: the registry object, the signature texts, the ink area, the pad link, and the member table. I should also search the project for any other `throw ControlError{` or `call.Raise(` with a literal number that I haven't converted yet.

Tests should pin the number, description and source a script sees. `LoadImageFile` on a missing path should give 53 "File not found". A non-picture should give 481 "Invalid picture". An oversized image should give 481 with the size reason, and in all three cases the canvas should stay unchanged. `SetInkSize` out of range should give 6 "Overflow" and bad ink data should give 5. A registry failure whose error has no source should come out with the default source. A pad call with no object should give 424 "Object required".